The two sample result dialogs, for a found sample and for none found, are built from many numbered language texts: a caption, an OK button, an intro line and two blocks that each have a title, a text and a help button. Nothing checks that each number lands in its place. A shifted index would put a text in the wrong row or send a help button to the wrong page, and nobody would notice until a user did. I want both forms pinned down, including which address each help button opens.

The sample result dialog comes in two forms, Found and NoneFound. Each takes its caption, OK text, intro and six grid entries from closely numbered language slots, and takes the addresses for its two help buttons from slots among them. Those are 483 and 487 for Found, and 497 and 501 for NoneFound. With that many adjacent numbers, an off-by-one mistake is easy to make and easy to miss. The dialog still opens, and only the words or the linked page are wrong. The editor tests already open these dialogs but only count them, so none of this is covered.

I'll drive both forms from one small table rather than write two near-identical tests. Each entry gives the form, its caption, OK and intro slots, the six slots expected down the grid's text column, and the two address slots. The loop then makes the same checks for each form. The window title must equal the caption. The dialog's button box must hold exactly one button, and its text must be the OK text. The first item of the dialog's layout must be the intro label. The second item must be a grid layout, and in column 1 of rows 0 to 5 I compare each text. Rows 2 and 5 hold the help buttons rather than labels, so the helper reads a QLabel's text or a QPushButton's text. For anything else it returns an empty string, so a wrong widget fails the comparison instead of crashing.

The addresses need care. The test language file may leave those slots empty or give them all the same value, and then a swapped pair would pass. So before building each dialog I set each address slot to a distinct value built from its slot number. I install a URL opener that records every address, clear the record for each form, click the first help button and then the second, and expect exactly those two addresses in that order. This relies on a hook for the URL opener and on accessors for the two help buttons. I still need to check that the dialog exposes helpButton() and secondHelpButton() and sends its opening through that hook rather than straight to the desktop.

The structural assumptions are the real edge. The test depends on the intro being item 0 and the grid being item 1 of the top layout, and on the texts sitting in column 1. If the dialog is laid out differently, those positions have to match whatever its construction actually does. I'd rather pin the layout than search for labels by text, because the point is that each text is in its place, not merely somewhere in the dialog.

This matches the neighbouring test for the filter and timer dialogs, which checks texts by position in the same way. What the test has to pin is that every slot number maps to one exact spot in both forms, with each help button opening its own address.